Comments explaining code that works around Qt bugs read like plain explanation. A maintainer cannot tell which code is a workaround, which Qt versions it covers, or when it can go. Each such comment should open with "Workaround", name the Qt behaviour, and say when the code may be dropped.

In SavePlanFile the comment before the explicit write-and-flush says that Qt 6.4's commit() overlooks a failure of its own flush, which 6.8's does not. It also says a write cut short by a full disk leaves only "Unknown error" in both versions. It never says the flush is a workaround, or whether it may go once Qt 6.4 is no longer built with. It should stay after that: while the code returns its own message, "It could not be written in full: the disk may be full", flushing here is still needed even on 6.8. So the removal condition is tied to that message and not to a Qt version. Naming QSaveFile::commit() makes the comment easy to search for.

The same wording goes into the other workaround comments across the UI code, so they share one form. Behaviour does not change: only comment text is edited, so no test needs to change. The existing build and save tests just need to keep passing.